Writing a model's binary vector file and rounding its weights to their written values are two separate passes, and each one computes the same six-digit code for every weight. I want the write to also leave the model holding exactly what the file will give back, so the encoding work is done only once.

Today CachedWeightEncoder::encode, defined inline in the header, returns only the code. WrittenWeightRounder keeps its own hash-table cache and calls roundOnce, which encodes and then decodes each weight. So a caller that writes the binary file and also wants the rounded model encodes every weight twice and keeps two caches of the same shape. My fix is to have the encoder cache the decoded weight next to the code and return both as a Coded pair. I move encode out of the header into this file. There it computes decodeWeight(*code) once, when the cache misses, and fills the entry. A value with no code, meaning a non-finite one, returns nullopt and leaves its slot untouched.

Because a cache entry now holds a double as well, I put the 4096 entries on the heap rather than inline. That matches the rounder's current layout. The rounder then becomes a thin wrapper over the encoder. The record writer can take an optional target vector and fill it with each weight it encodes, which gives a write-and-round entry point. Tests should check that round, the decoded weight of the code, and a read-back of the file all agree, including on cache hits. They should also check that a NaN or infinity still produces the existing "not a finite number" error.